The syntax tree's optional fields (an optional child expression, a relationship pattern's optional hop range, and the like) should each take only a single pointer of storage. They must keep exactly the behaviour the rest of the code relies on today: empty by default, copies that are deep and independent, and assignable from or resettable to nothing. Tree nodes should stay small without any caller-visible change in how optional fields act.

These fields are probably held as std::optional around either a Box or the value itself. That costs a presence flag plus padding next to the pointer, or it puts the whole value inline, so every node carrying such a field is larger than it needs to be. I want a one-pointer representation where null means empty. I need two shapes. One wraps an optional Box<Expr>, where dereferencing yields the Box, so callers still write (*opt)->node. The other heap-allocates a plain value such as RelationshipPattern::Range, where dereferencing or the arrow operator reaches the value directly. A bare std::unique_ptr looks tempting because it is already one pointer, but it cannot be copied, and the tree is copied. So copy construction and copy assignment must allocate a fresh object.

The edge cases follow std::optional. has_value and operator bool report false when default-constructed. Assigning std::nullopt and calling reset both empty the field. A move leaves the source empty, and that is defined behaviour callers may test, not an unspecified state. The field types in the AST, and code that builds or reads them, still need a look and may need small updates. The test should check that a copied value can be changed without touching the original, for both shapes, and that a moved-from field reports empty.